The system-error text helper lowercases strerror output byte by byte according to the current C locale. Under a non-"C" locale a translated message containing UTF-8 can get its multibyte characters mangled. Lowercasing should touch ASCII letters only, whatever the locale.

Today ErrnoText copies std::strerror(errnum) into a std::string and runs std::tolower over every char. std::tolower follows the global C locale. If the program sets a single-byte locale, bytes at or above 0x80 can be rewritten, and those bytes are the pieces of multibyte UTF-8 characters in a localized message. The result is corrupted text in our error messages. I only want to fold A–Z so messages read consistently, and the shared text library now has an ASCII-only AsciiLower that does exactly that. Its test already pins that "ÄÖ" passes through untouched. So ErrnoText becomes a single call to it, and the <cctype> include goes in favour of text/ascii.h.

I don't use the Unicode LowerCase helper, because that would lowercase non-ASCII letters too, which is more than this needs. The strerror comment about thread use stays as it is. Other places that lowercase with std::tolower probably deserve a look as well.